A headless text run prints the whole reports at every draw: every plan of every kind, including the full ledger. The output grows with the history, so a long-running session or a script reading it gets more with each draw. And the run has to wait while the whole ledger is read. By default each draw should print only what it changed: the plans it settled or opened, plus a summary per kind. The whole reports stay available with --full-report. When a kind's step fails, both the text and the JSON output should show that kind's failure rather than dropping it silently.

Today text_output takes the newest draw and a ReportDocument and prints "<lottery> <issue> <numbers>" followed by the complete reports. Producing that document needs the store's ledger, and run_dispatch builds it by calling add_kind for each step whose plan step succeeded. json_output takes the store and the steps but knows nothing about which step failed. The headless options now carry a full_report flag. run_dispatch can skip laying out the reports and records a kind_status for every step. PlanStore gains count_settled, which gives the figures from the index. So the output side needs a path that never touches the ledger.

I keep text_output as it is for --full-report. Beside it I add draw_text_output, and for that I need the state before the dispatch. Settled plans leave the pending list, so I can only tell what a draw settled or opened by comparing with the ids that were pending before it. The caller therefore calls pending_before, which uses list_pending ("a few rows at most") per step, before it runs the dispatch. It then hands the result to draw_text_output along with the kind_status span. I could diff the full ledger afterwards instead, but that brings back exactly the wait I am removing.

There are some edge cases. A kind whose status failed prints its error line and no entries. A kind without a report is skipped. with_open_plan adds the open plan too. A store failure in the output itself returns a DrawTextOutput whose status is failed and whose text is empty. json_output takes kind_status so that a failed kind has only its type, name and error. Tests should pin down these cases:
- a draw that settles one plan and opens another lists exactly those two;
- a failed kind yields only its failure line in text and its error in JSON;
- the line count of draw_text_output stays flat as the history grows.